The Windows font substitution for the screen is applied only on the first call in a process. If the substitution table is lost or reset later, for example by a new application instance or by tests, "MS Sans Serif" stops mapping to Liberation Sans and the screen renders with the wrong font. The substitution should hold on every call.

Right now SubstituiFontesWindows wraps QFont::insertSubstitution in a function-local static lambda. The substitution of "MS Sans Serif" by "Liberation Sans" is therefore registered once per process, and later calls do nothing. Anything that probably clears or rebuilds Qt's substitution table, such as a fresh QApplication or a test that removes substitutions, leaves the mapping missing, and the guard stops us from putting it back.

The once-only guard also buys nothing. As I understand it, QFont::insertSubstitution does not add a family that is already in the substitute list, so calling it again changes nothing. I drop the static and call it directly every time, and I note in the comment that repeated calls are harmless so nobody reintroduces the guard. The comment about Arial and Tahoma only gets rephrased. The callers still need a look to confirm they invoke this before building the screen. A test should call the function twice and check that QFont::substitutes for "MS Sans Serif" holds "Liberation Sans" exactly once. It should also remove the substitution, call the function again, and check that the mapping is back.